The launcher's JVM discovery always reads every place it knows: the registry trees, the Linux installation folders, the installers' keys and JAVA_HOME. Users cannot limit it, cannot name fallback Java homes, and runtimes that are only unpacked, managed by a tool or reachable through PATH are never found. Listings also cannot tell where a runtime came from. We want a "vexil.java.search" setting that names the groups of places to read, and a "vexil.java.home.fallback" list of homes tried before discovery. We also want every record to say where it came from.

Today getMostAppropriateJvm tries the configured library path, then the configured Java home, then calls locateJvms and ranks what it finds. locateJvms reads everything every time. It runs the old registry trees and the installation scanner straight into the list, then seeds FoundHomes from that list so that today's installers' keys and JAVA_HOME skip homes already listed. Nothing is optional. Scanner results are never checked against each other or against the registry ones, so one home can appear twice. No record carries its origin.

I want locateJvms to parse m_settings.search with searchGroupsOf, keeping the order: registry trees, installation folders, installers' keys, JAVA_HOME, unpacked and tool-managed folders, PATH. An unknown word raises a failure with kUnknownSearchGroup plus the word as written; that message probably still has to be added to the messages. An empty setting means all groups. The old trees still keep a record per key, because they name versions of their own. They only seed the set of found homes. Scanner results now go into their own vector and are kept only if found.add accepts the home, so every other source is deduplicated. FoundHomes now also takes the file system, probably so it can resolve paths that lead to the same home. Its callers in the other source file need a look. The new folder and PATH finders join the runtimes list after JAVA_HOME.

For the fallback I add getJvmFromFallbackHomes between the custom Java home and discovery. A home that is missing, built for another machine or outside the bounds is skipped rather than treated as an error, unlike the configured Java home. To do that I run each probed home through the same steps discovery uses: separateClientAndServerJvms, determineVersions and removeUnacceptableJvms. It returns the best of the first home that keeps anything. That needs the ranking, so I move the inline loop into bestOf. It keeps the same order: version first, then preference codes, and the earliest record wins a tie. Relative homes are skipped, because they would resolve against whatever directory the launcher happens to run in; users should write them with ${SELF_HOME}. The version hint for probeHome is the home's last path component.

For sources, recordOf copies runtime.source. The library-path, Java-home and fallback paths set their constants, and the registry walk sets a readable key location. separateClientAndServerJvms must copy the source onto the server record it creates, or that record would lose it.

fallbackHomes splits on ';' and trims spaces and tabs. It skips entries that are empty once trimmed, so empty text, doubled or trailing semicolons, and blank entries all produce nothing. An empty setting therefore skips straight to discovery. If no fallback home qualifies, the turned-down ones probably show up only if discovery also fails, as the comment intends; I should check that the rejection listing really works that way.

Tests should cover several things. Each search word, alone and mixed in case and separators, reads only its group, and an unknown word fails and names the word. A home that both the scanner and JAVA_HOME lead to is listed once. Fallback homes are tried in order, and an unacceptable first one is passed over for an acceptable second. A relative fallback home is ignored. A fallback home beats a newer runtime that discovery would have found. Sources survive the client/server split, and equal ranks still keep the earlier record.